The module simulator does not know the "BOOTLOADER" command. It treats the word as a parameter name, so the firmware update path can only be exercised against real hardware. The simulator should behave like a real module here. After "BOOTLOADER" the module's bootloader takes over the line and answers its menu and steps, including erasing, programming and going back to the application, at the rates the real module uses. The simulator also needs a fault where the bootloader is entered but never answers, so the updater's time-out handling can be tested.

Right now every byte the serving thread hears goes through HandleByte. It records the byte, checks faults, feeds the line framer and passes whole lines to the TCommandInterpreter. The answer then goes out with the framer's line end and prompt. Execute falls through to Parameter for any word it doesn't recognise, so "BOOTLOADER" comes back as a parameter error. The simulator also has no mode in which the line belongs to something other than the command interpreter.

I'll keep the bootloader's dialogue in its own class, TBootloader, separate from the serving loop. The sim can hold one per TImpl, built next to the interpreter from the module type's IdText and the configured prompt and line end, so the menu and the return to the application look like the module's. The interpreter itself only recognises "BOOTLOADER" (with no arguments, else an error) and sets EnterBootloader in TAnswer. That keeps the state machine out of TCommandInterpreter, which deals in whole lines, while the bootloader has to react to single bytes such as a lone CR. Only the serving thread touches the bootloader, so it needs no locking. That also means HandleByte has to check Boot->Active() early, right after Record, and hand the byte straight to a new BootloaderByte instead of the framer.

The rates need care. On a full-duplex line the real bootloader runs at 57600. It says nothing at first and answers a CR at its own rate, so when the answer asks for the bootloader I set BaudRate to that constant under the mutex, next to the existing "BR" handling. I only call Enter() to reset its state and don't send the menu. On a half-duplex line the rate stays the same and the menu goes out at once. Either way I return before the framer's answer and prompt, because the echo has already gone out and a prompt from the application would be wrong. When the bootloader reports that the application started, a full-duplex line goes back to Options.BaudRate, the power-on rate, not whatever "BR" last set. I update the local Rate as well, so the application's follow-up text goes out at the new rate.

Each bootloader step can have immediate output, a delay (erase and program take time on a real device), and later output. I send Now, sleep DelayMs through SleepMs, and give up if the sleep is cut short, probably by shutdown. Then, under the mutex, I apply the rate switch and, when the step asks for it, State->LoadDefaults(), since a fresh application starts from defaults. Last I send Later. Both sends use the module pacing, so the Slow fault still applies.

For faults, Silence and the new SilentBootloader both suppress bootloader output. With SilentBootloader the application still enters the bootloader on the command, but neither the half-duplex menu nor any later reply is sent. That lets the updater's "no bootloader answer" path be tested. The fault enum needs that entry, and the interpreter header needs the new answer flag and a note on the command.

Tests should check several things: "BOOTLOADER" with arguments is a command error; after the command a full-duplex sim answers only at 57600 and a half-duplex one shows the menu at the old rate; the erase and program steps delay before their later output; starting the application restores the power-on rate and loads defaults; and SilentBootloader gives no answer after the echo while Silence gives none at all.